The disk intake code manages file descriptors by hand. A destructor in CheckedPort closes the port file, and `copy` opens and closes its output with raw calls. It also carries its own private read/write loop for copying bytes. The project already has an owned-descriptor type, and its shared descriptor helpers are growing to cover writing, copying and folder syncing for every writer in the program. This file should use those shared pieces. Copy behaviour must stay the same: a failed close of the destination still counts as a failure.

Today CheckedPort holds a raw int fd that starts at -1, and a hand-written destructor closes it when it is non-negative. `check_port` opens the port file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then requires a successful fstat and a regular file. `DiskIntakeFiles::copy` opens the destination with O_NOFOLLOW and mode 0600, runs the file-local `copy_bytes` loop, and returns true only if both the copy and `::close(out)` succeed. `copy_bytes` retries EINTR on reads and writes and handles short writes. That is exactly what the shared descriptor header now declares as `copy_all`, so the local loop and its `<cerrno>` include go away.

I'll make CheckedPort's member an `Fd` and drop the destructor, since Fd closes on scope exit. `check_port` wraps the open result in an Fd and tests it for validity with its boolean conversion instead of `>= 0`. That keeps the same short-circuit order: no fstat on a failed open. `same_file` reads only `st`, so it doesn't change. In `copy`, the output becomes an `Fd` too, which also covers the early return if something ever returns between open and close. I call `copy_all(port.fd.get(), out.get())` and take `.ok()` from its Result. It has a `cancelled` parameter that defaults to never cancelling, and intake has no cancel path here, so I leave it at the default. The return stays `out.close() && copied`. Fd's own comment says a writer must not ignore its close error, so the explicit close is kept rather than left to the destructor. I still need to confirm that `Fd::close()` returns a bool-like success and that a closed Fd won't close again later.

One edge case is move-assigning a freshly opened Fd into `port.fd`. CheckedPort is default-constructed each time, so nothing is open yet. Still, Fd's move assignment should close any previous descriptor, and that needs a look. Another is that copying now goes through whatever buffer size `copy_all` uses, which is fine.

Tests should pin down four things. A regular source copies byte for byte. A symlink, folder or pipe at the source path makes `copy` return false without hanging. A destination that is a symlink is refused. And no descriptors leak across repeated copies, including failed ones.